The Tovana Rizoz Manager application cannot install itself. Users have to copy the program into place by hand. The app should be able to run as its own installer when asked, including the part of the copy that needs root rights. That part must run without opening any window.

Right now RunApplication always builds a RizozApplication, sets up exception reporting, the dialog service and the alerts, and then goes on to the settings folder and the crash handler. There is no installer path at all. I'm adding two entry points. The first comes at the very top, before any QApplication exists. It recognizes the elevated copy step from the command line and returns its exit code straight away. That step runs as root and should not create a GUI or touch user-level setup. The second comes after the dialog and alert services are in place, because the installer UI probably uses them. At that point I call InitInstallation with the default install folder, the "tasks" name, the product name and the vendor, then RunInstallerIfRequested. If an install was requested and ran, the app exits with 0 before the crash handler or settings folder are set up.

I'm putting the decision behind these helpers in install/ui/forminstall.h instead of parsing arguments inline. That keeps RunApplication short and lets the installer module own the argument format. Tests should check three things. With normal arguments, both checks fall through and startup is unchanged. With the elevated-step arguments, no QApplication is created and the step's return code is passed back. When the installer runs, the function returns 0. I still need to check how DefaultInstallFolder is defined on each platform.